The scan's memory use peaks at the end of the walk. While each root's per-folder file lists are merged into one joined list, the memory already freed from those folder lists is not returned to the system. Both stay resident at once, and on large trees this pushes peak memory far above what the scan needs. The freed memory should go back to the system gradually while the joined list fills.

Today flatten_into pops folders off a stack and moves each node's own list into the output with append. It then resets n->own.files to an empty vector, which frees the folder's buffer. That memory only returns to the allocator's free lists, so the process keeps it. Meanwhile the joined list in out grows, and until the walk finishes the footprint is roughly both copies together. That makes this phase the scan's peak.

I will call the platform's release_free_memory helper from platform/memory.hpp, which I still need to check matches this use. Calling it after every folder would be costly on trees with many small folders, so I will count the records moved since the last release and trigger it once that count reaches a threshold of 4096, then reset the counter. Empty folders add nothing to the count, so long runs of them cause no extra releases. The tail after the last threshold is not released here, which is probably fine. A test can only roughly pin this down: output order and content must be unchanged, and ideally peak resident memory drops on a large synthetic tree.